Time zones are backed entirely by ICU's own copy of the tz database, which can disagree with the zone files the operating system keeps and that the C library and the rest of the machine use. A job's next run, or the system's current zone, can then differ from what the system itself reports. Zone rules should come from the system's compiled zone files, honouring $TZDIR and $TZ the way the C library does, including POSIX rule strings, and offsets should match the C library's. Date formatting should keep working as before.

Today the header forward-declares icu::BasicTimeZone and icu::TimeZone, and TimeZone holds a shared pointer to an ICU BasicTimeZone. It also exposes icu() so that formatting code can pass the zone straight to an ICU SimpleDateFormat. All offset and local-time questions go through ICU's bundled data, and system() relies on however ICU interprets $TZ. I want the same immutable, cheap-to-copy value backed by rules read from TZif files. The files are found under $TZDIR, falling back to /usr/share/zoneinfo, and $TZ is read the way the C library reads it: a zone name, a file, or a POSIX rule, with UTC when it is none of these.

Rather than keep an ICU object alongside, I'll hold a shared pointer to a forward-declared ZoneRules parsed from TZif bytes and drop the ICU include and icu() entirely. This means every caller of icu() needs to change. The date formatter and the schedule timeline's grid labels should hand ICU a SimpleTimeZone carrying our offset at the instant being formatted. The grid labels need it reset for each label, since the offset can change across the range. Identifiers passed to named() must stay inside the zone folder, so I'll reject empty, "." and ".." steps and odd characters, and I'll cap how much of a file is read. A truncated file must be refused without reading past its end.

Tests should compare offsetSeconds against localtime_r's tm_gmtoff for several named zones and POSIX rules. They should check that instant(local(t)) round-trips to the same or an earlier instant showing the same wall time. They should also cover a daylight-all-year rule, and confirm that every truncated prefix of a real zone file, apart from at most one, is rejected.